The TempDir helper (a fresh temporary folder, removed with everything in it when the test ends) is defined privately inside this test-support header. That keeps other test helpers from sharing it without copying it. It should live in the shared test-files support header so every test reaches one definition.

Today this header defines vorlix::test::TempDir itself. The constructor builds a "vorlix-XXXXXX" pattern under std::filesystem::temp_directory_path() and fills it with mkdtemp. The destructor calls remove_all, and Path joins a name onto the folder. The header also provides ReadText and the environment-variable helpers. Other test code probably now needs a temporary folder too, for example tests around the new type library registry key. A second definition of TempDir in the same namespace would be an ODR clash, so one shared home is the right fix.

I'll delete the class here and include tests/support/TestFiles.h instead. Existing users of this header still see TempDir through that include. The filesystem include can go from here as long as nothing left in this file uses it; I still need to check that. stdlib.h probably stays for the environment helpers. TestFiles.h has to keep the same interface, Path(name) returning a string, or callers break. A test should confirm the folder exists during the test and is gone afterwards.